Font sizes in points get turned into pixels with a bare MulDiv by 72 in more than one place, for example in the About dialog's product name and in the help window's font. The magic 72 is unexplained and repeated. I want one named point-to-pixel conversion in the DPI header that callers share. That way font scaling stays consistent and readable across windows.

The DPI header already names the 96-DPI design baseline and offers ScaleToDpi for layout pixels. It has nothing for font sizes, though. The About dialog's ApplyDpi computes lfHeight as -MulDiv(20, dpi, 72), and the help window's font code does -MulDiv(kFontPoints, dpi_, 72). Each caller has to know that a point is 1/72 inch. I'll add a kPointsPerInch constant next to kDesignDpi, plus an inline PointsToPixels(points, dpi) that mirrors ScaleToDpi and also uses MulDiv, so rounding and the 64-bit intermediate stay the same as in today's callers.

The helper returns a positive pixel count. Callers keep the minus sign for lfHeight, because a negative height means character height rather than cell height. The help window no longer includes the DPI header directly, so its new dependency probably comes through its base class; that needs a look. A test should pin PointsToPixels(20, 96) to 27 and PointsToPixels(n, 72) to n.